A small kelvora-cli run, such as population 1 for 1 generation, costs far more to start than its size warrants. Part of the cost is that every run allocates and clears the run's full buffer set, about 430 KB, before it does any work. A tiny run should only pay for the memory it actually touches. Small commands, this run included, should start within 1.5 times the cost of a trivial program. Separately, run.json should record which flush mode the run used.

Right now RunCommand does `std::make_unique<RunBuffers>()`, and value-initialisation clears the whole structure. That is the 430 KB the largest run needs, so every run writes to every page of it, even a 1 x 1 run that uses almost none. Static storage fixes this without any code to maintain. The process runs exactly one run, so a function-local `static RunBuffers buffers` works, and the system supplies it zeroed page by page as pages are first touched. The alternative is a non-zeroing allocation like `make_unique_for_overwrite`, which is what I use for the log batch buffer. I rejected it for RunBuffers because I can't be sure the run does not depend on zeroed contents. Static storage keeps the zero guarantee and is still cheap. The call to RunWithFiles now takes `buffers` directly instead of `*buffers`.

One thing this costs me: the run.json out-of-memory retry used to free the buffers through `buffers.reset()` before trying again. A static can't be released, so the retry simply runs a second time and the comment needs to say so. The result files are whole either way. While I'm in writeRecord I also set `record.flush = o.flush` so the record carries the flush mode. Tests should check that flush is the last key in the JSON and that an older record without it still parses with the field empty. The startup benchmark should time a 1 x 1 run against the trivial program.